The CSV field-cutting source file has grown too large and now mixes two jobs. One is cutting records into fields: by marks, by searches, or by the splitter's table. The other is building the marks in the first place: finding separators, checking quoting, and marking whole runs of lines at once. This makes the file hard to read and change. I want the mark-building part in its own source file, and the small bit-mask helpers that both parts use kept in one shared place rather than private to one file. Field counts and splits must stay exactly the same.

Right now this one file holds everything. The splitter's transition table sits next to a group of inline helpers in the anonymous namespace: nextMarked, nextUnmarked, countMarked and innerQuote, along with the markedLimit constant of 4096 that decides when a record is cut by marks and when by searches. After the walk and count code come prefixParity, findSeparators, wellQuoted, markLines, nextMarkedLine and countMarkedLine. Those build the separator, quote, feed, inside and bad masks, either for a single record or for a whole block of lines. Then come splitMarkedLine and the cutting code that reads those masks.

The trouble is that building marks and cutting by marks are separate concerns that happen to share a few word-scanning helpers. I want to move the builders (findSeparators, wellQuoted, markLines, nextMarkedLine and countMarkedLine) into a separate csv_separators.cpp, and prefixParity with them, since nothing else uses it. The helpers, though, are used on both sides. nextMarkedLine relies on nextMarked and markedLimit, and countMarkedLine relies on countMarked. The cutting code that stays behind, splitMarkedLine and the quoted-field handling, probably uses nextMarked, nextUnmarked and innerQuote as well. Copying them into each file would let the two sets drift apart. So I'll put them in a small header, csv/csv_marks.h, inside a csvmarks namespace. This file and the new one will both pull them in with a using-directive. Because they are inline functions, defining them in a header causes no duplicate-symbol problems. markedLimit needs internal linkage or inline linkage in that header, and a namespace-scope const object already has that.

I considered leaving the helpers here and exposing them through csv_fields.h. That would push small internal bit tricks into the public interface of CsvFields. A separate internal header keeps them out of sight of callers.

The bodies have to move word for word. The details that matter are subtle. countMarked masks the last partial word with to % 64. nextMarked and nextUnmarked clamp their result to n. The inside parity is reset at each line feed that falls inside quotes by flipping the bits above it. carry takes the inside bit of the last byte only when that byte isn't a feed. wellQuoted treats the record's last byte as a valid closing point. These member functions are already declared on CsvFields, so the class header probably needs no change. I still need to check that. The <utility> include was probably only needed by the moved code, so I'll drop it here, but I'll confirm nothing left behind uses std::move or std::swap. The file's opening comment should now say the separators live in the other file.

Outside this file, the build has to list csv_separators.cpp, or the linker will fail on the moved members. The new file needs the same includes this one has: byte_scan for markBytes, lowestBit and countBits, and the code-page and trail-byte helpers that markLines uses. trailBytes may sit in this file's anonymous namespace. If it does, it has to move as well or go into the shared header.

For tests, the existing count and split cases should pass unchanged, and I want them to cover both paths. On the block path, markLines should get several lines, including one with a quoted comma, one that fails quoting (falling back to count), one longer than markedLimit, and one ending in a lead-byte character in a multibyte code page. On the single-record path, findSeparators should see a record that ends inside quotes. Records whose lengths straddle 64-byte word boundaries would exercise carry across words and the partial-word masking in countMarked.